Screen readers say a colour swatch's name twice: once as its name and again as its description, because the description falls back to the tooltip. Each swatch should instead be described by what pressing it does, and that action differs between the main form and the Colour names dialog.

Today makeSwatchBox gives each PictureBox one description string and uses it as both the tooltip and the accessible name. The accessible description is never set, so the accessible layer probably falls back to the tooltip, and a screen reader reads "^1 (red)" and then the same text again. The useful thing to say after the name is what a press does. That depends on the caller: the main form puts the code in at the caret, while the Colour names dialog adds the colour to the end of the list. So I want the caller to pass the action text into makeSwatchBox rather than build it there.

A new const QString parameter placed before parent does this. Each caller passes its own translated string through tr, and the box gets it through setAccessibleDescription. The tooltip and name stay as they are. Both call sites need updating. A data-driven test should check, for swatches on the form and in the dialog, that the role is Button, the name is the code with its colour, and the description is the action text, so the name is not read again.